On a high-DPI display, or when a window moves to a screen with a different scale, a button's picture stays at its natural pixel size. Captions scale with the display, but a bitmap or icon set as the button's Picture does not, so it looks too small next to the text. Pictures on buttons should come out at their natural size times the display scale. They should also follow scale changes while the program runs, just as the button's font already does. At 96 dpi nothing should change.

Today the button decodes its Picture once when it is created, into picture_. It sets BS_ICON or BS_BITMAP on the style, and right after creating the window it sends BM_SETIMAGE with the decoded HICON or HBITMAP. ScaleChanged only calls SetControlFont again. The image is never looked at after creation, so whatever the scale, the button shows the picture at its native pixel size. That is the cause of the mismatch on scaled screens.

I want one routine, ShowPicture, that does the BM_SETIMAGE step and takes scale() into account. Both creation and ScaleChanged will call it. The style choice stays where it is, because BS_ICON and BS_BITMAP have to be set at creation. The imageType and image locals can go, since ShowPicture reads picture_ directly and branches on whether it holds an icon or a bitmap. The target size is s.ToDevice(picture_.width) by s.ToDevice(picture_.height).

For an icon, CopyImage with IMAGE_ICON and explicit width and height gives a resized copy. That is the same approach the window code already uses for its own icons. A bitmap needs a real stretch, and that is where the StretchedBitmapCopy helper beside DeviceBitmapFromPixels comes in. It uses the picture stretch mode, so the result matches how stretched pictures are drawn elsewhere. The background-picture drawing is getting the same helper for its tiled pattern, so both places share it. I could instead make the button owner-drawn and stretch on every paint, but that means taking over all the button painting for what is really a one-time resize per scale. Sending a pre-sized image keeps the native button drawing.

Ownership matters here. BM_SETIMAGE does not take ownership, so the handle has to outlive its use. At 96 dpi, or when the copy fails, I send the original from picture_, which lives as long as the button. Otherwise I keep the copy in new members, scaledIcon_ and scaledBitmap_. The order matters: I send the new image first, then move the copy into the member. That way the previous scaled handle is destroyed only after the button has stopped pointing at it. At 96 dpi the moved-in copy is empty, which also releases any earlier scaled copy. Declaring the members after picture_ and before font_ keeps the destruction order harmless.

Edge cases. If the picture is empty, ShowPicture returns early. This covers a missing Picture and also data that decodes to nothing, where the caption shows. StretchedBitmapCopy returns null for non-positive sizes, and the original is used in that case. A failed CopyImage falls back the same way. In ScaleChanged, hwnd() should already exist, because the button only gets scale notifications once it is created. Still, it would be worth checking that nothing calls ScaleChanged earlier. If it does, SendMessageW would go to a null window, which is harmless.

A test should create a button with a bitmap Picture at a scale other than 96. It should check that BM_GETIMAGE returns a bitmap whose dimensions equal the scaled size. At 96 it should return exactly the original handle. It should then change the scale and check the size again, so we know the old copy was replaced and not leaked or used after being freed. The same checks should be repeated for an icon picture, reading the icon's size through GetIconInfo.